Reading the window state file is meant to stop one byte past the size limit, but it reads in whole 8 KB chunks and can pull in thousands of extra bytes from an oversized file. The small-file reader has a near copy of the same loop. Both should read no more than one byte past their limit and keep reporting errors as they do now.

`read_window_states` loops while `text.size() <= kWindowStateMaxBytes` and asks `::read` for a full `sizeof buffer` each time. Near the cap, one call can overshoot by most of a buffer, which contradicts its own comment. `read_small_file` has a similar loop that keeps errno. I want one helper in the POSIX wrapper module that returns `tl::expected<std::string, int>`. When less than a buffer is left, it asks for `left + 1` bytes, so it never reads more than one byte past the cap. `read_small_file` can then pass on the errno, and the window state reader maps any failure to `damaged()`. `read_small_file` caps at `st.st_size` and trims the extra byte, so a file that grew after open is read only to its opened size, and one that shrank is read as far as it goes.

Edge cases are a cap of 0 and a cap of `SIZE_MAX`. With `SIZE_MAX`, the `left < sizeof buffer` check comes first, so `left + 1` never overflows. Tests should cover sizes just under, at and over the cap, including across the chunk size. They should check that the descriptor offset ends exactly at the bytes returned, and that a read on a pipe's write end reports `EBADF`.